Decoding a PNG into the image planes makes room for rows bit by bit. It starts with a small block and doubles it as rows arrive. For a large image this means many successive grow steps, even when we can already tell how many rows are coming. For already-inflated data every row is known to be present. For compressed data the size hint gives a fair estimate. I want the decoder to reserve a sensible amount up front in both cases, so big images don't pay for repeated growth. Truncated or short data must still not reserve more than its bytes support.

Today RowDecoder::holdRow asks the store for more rows whenever y_ reaches heldRows_. The request is the largest of y_ + 1, twice heldRows_ and 64, capped at g_.height. So a tall image goes through 64, 128, 256 and so on, with one store_.holdRows call at each step. Each call probably costs a reallocation or copy in ImageStore, which I still need to check. The decoder knows nothing about how much data lies ahead, even though both callers do.

I'll give RowDecoder a starting row count and add it as one more term in the std::max, so the existing min with g_.height still caps it. In decodeInflatedPngData the raw buffer has already been checked to equal geometry.expected, so passing geometry.height is right and the planes are held once. In decodePngData I'll use sizeHint / (rowLength + 1), since each filtered row carries a filter byte before its rowLength bytes. That turns the hint into a count of full rows. I'm deliberately not using geometry.height on the compressed path. The header alone shouldn't make us reserve the whole image when the stream may be short. Going by the hint ties the first reservation to the data that seems to be there, and geometric growth still covers any shortfall. A zero or small hint simply falls back to the 64-row floor, and a hint larger than the image is clamped by the height cap. The division is safe because rowLength + 1 is at least 1. Probably nothing else needs to change, though BandSink also takes sizeHint and I should confirm the two readings agree.

A test should check that decoding inflated data calls holdRows exactly once, with the full height. It should also check that a compressed image whose hint covers all rows is held in one step. Finally, a tiny or truncated stream on a tall header must reserve no more than its hint or 64 rows, and still report the same outcome as before.